The tariff benchmark only times how long one session pricing takes. Prepaid accounts also need the answer to "how much time does this credit buy?" for each tariff, and we have no figure for how long that takes, least of all in its slowest cases. Those are an answer that falls late in the day, or a credit large enough to reach the cap. Please extend the benchmark to report, for each tariff kind, the average and worst time of that calculation against a target of under 1000 µs.

Today the program loads a category's rows from the database and, for each named tariff setup, times a batch of pricings and prints the microseconds per call. That covers settlement but not the prepaid question of how many minutes a credit buys. That calculation probably lives in the header I am including from server/prepaid as minutesBought(rows, settings, credit, 2). The meaning of its last argument still needs a check against its declaration. The cost of that search depends strongly on the credit. A small credit stops early. A credit that runs deep into the day, or past a full day's use up to the cap, walks the most tariff periods. So one average is not enough, and I have to track the maximum.

I run the same three setups as the pricing loop: by period with default TariffSettings, byMinute and flat. For each I sweep 2000 credits in steps of 5000 units from zero. That range should run past a day's use for these tariffs, but I still need to confirm it against the stored rates. Each call is timed on its own, and I keep the sum and the slowest. I also add up the minutes returned and print the total. This keeps the result in use, and it gives a rough sanity figure. The output prints the mean and the slowest in microseconds next to the stated target of under 1000 µs. The header comment also needs a line about this new measurement.